In the gadget designer window, when a photo in the thumbnail list is chosen with the arrow keys, it is not placed on the design the way a clicked photo is. Choosing a photo by keyboard should place it, and confirming should make the product from it.

When the form is shown, `FormShow` connects only the `Multi` list's `imageClick` signal to `MultiClick`, and it keeps that one connection in `multiClick_`. `FormClose` disconnects it because the list goes back to the main window, which binds its own handlers. A keyboard selection fires `keySelect`, which has nothing bound to it, so the selection index moves but the photo layer stays on the old image. I want `keySelect` routed to the same `MultiClick` handler, because placing a photo should not depend on how it was chosen.

Now there are two connections, so I am replacing the single handle with a vector, `multiBindings_`, and adding a small `unbindMulti` helper. It disconnects every binding and clears the vector. Both the rebind in `FormShow` and the teardown in `FormClose` call it. That way, showing the form again does not stack duplicate handlers, and closing leaves nothing attached to the shared list. The header needs the new member and declaration. A test should select index 0 with `WidacZdjeciaClick`, press Right, and check three things: layer 1 shows the second photo, confirming makes one product whose `SourceFile` is the second file, and no messages appear.